When terrain is added in pieces, such as a flat face given as several strips or a fan with its own diagonals, the rounded nose along the top edge stops short at every internal seam, as if a separate sheet ended there. This leaves gaps along the edge. The fitting at the next step closes those gaps, but a rope laid before that fitting can fall through one. Noses should run on across seams between coplanar triangles and stop only where sheets meet at a real fold.

In `plan_noses`, every edge in `addition.joins` and `addition.crowded` goes into `joined`. I then take both end points of each joined edge as sheet corners, and `is_sheet_corner` uses them to hold the round short. The plan makes no difference between a join where two sheets meet at an angle and a join that only splits one flat face. Strip-built faces and fan diagonals therefore sprinkle corners along what is really one continuous top edge, and the round stops at each of them.

My fix is to build `corners` on its own and not from `joined`. For each join I compare the two triangle normals. When both are non-zero and the absolute value of their dot product is at least `kFlatFoldCosine`, I treat the join as flat and add no corners for it. Otherwise I add the ends of edge `e1` of `t1`. Crowded edges still add their corners every time, because nothing says the sheet continues past them. `joined` and `is_joined` stay as they are; only the corner set changes. I don't compare positions, because a flat join between strips can share an edge exactly, so only the normals tell me whether there is a fold. A zero normal counts as a fold, so a degenerate triangle falls back to the current behaviour. The absolute value lets a join with a flipped winding still count as flat.

A test should add a flat face as two strips and check that one nose spans the seam. It should also check that two faces meeting at a real angle still end their noses at the shared corner.